The toolbar's tabs cannot be moved between with the arrow keys, and each tab is a separate stop when tabbing through the window. Keyboard users should reach the tab row in a single Tab press and then move from tab to tab with the arrow keys, as in a segmented control.

Today the Toolbar constructor builds a row widget, fills its horizontal layout with the items, adds a stretch when no item is a spacer, and puts the row into the stack above the underline. Nothing in that row handles arrow keys. Focus order is probably whatever Qt gives each button, so every tab is its own Tab stop. The same lack shows up across the app: the select rows, the preference swatches, the tour dots and the palette. A shared KeyboardNavigation helper is being attached to each of them. I want the toolbar to behave the same way rather than get a keyPressEvent override of its own. The toolbar is a segmented control, so TabStops::one fits: the whole row is one stop and the arrows move within it.

I attach the helper to `row`, not to the Toolbar. Arrow handling then covers only the buttons, not the underline or anything else in the stack. The helper only needs a new include and a parented instance; the row owns it, so its lifetime is handled. A spacer item is probably not focusable, so the arrows should skip it, but I still need to check that the helper only moves to focusable children. Tests should pin down three things: Tab enters the row once and then leaves it, and the left and right arrows go to the neighbouring tab. The third is what happens at the row's ends, since the helper may either wrap around or stop there.